The URL benchmark tool always runs its whole suite over the corpus. When I'm working on how pattern lists are grouped and compiled, I have to sit through everything to see the few figures that matter. I want a quick way to see only how the list kinds fare against the peer matchers, or only what compiling one large repeated character class costs, while the full run stays the default.

Right now main accepts exactly one argument, the corpus path, and prints "usage: vantolo-url-bench CORPUS.json" otherwise. It reads and validates the corpus, then goes into Calibration (when the pattern set header exists) and the rest of the sections. The list work is changing: UrlPatternSet now keeps expressions under several distinguishing literals and splits groups past MOST_PER_GROUP, and LIST_CHECK_BUDGET moves into the pattern-set header. So the figures I need while iterating are the compile time of a big repeated class, per-character speed, and the kind-by-kind rows beside the peers, which come from a new kind_rows header.

I'll accept an optional second argument, either --kinds or --compile, and reject anything else with the updated usage line. The narrow sections run first, right after the corpus checks: the large class compile, with a return for --compile; then per-character speed and the kind rows, with a return for --kinds. Everything else only runs on a full invocation. Parsing stays simple: only is argv[2] when argc is 3, empty otherwise. With argc 2 the check passes. Any other count, or an unknown flag, fails it and exits 2. The corpus is still required and read even for --compile, which keeps the argument handling uniform. The header comment should describe both flags. The tool asserts nothing, so the thing to check is the argument handling: a bad flag exits 2, and each flag stops after its own section.